Transparent areas of PNG and GIF pictures are printed black instead of white. A PNG with an alpha channel, whose background chunk suggests black, or a GIF with a transparent index should print its transparent areas as blank paper. A test should catch any regression where these areas turn black.

The test helper CountColours renders a PDF page at a given dpi and walks the PPM pixels. Through TColours it reports only clearly red pixels (r > 180, g and b < 90) and clearly blue ones. That is enough to show that something coloured was printed. It cannot show that an area which should be white has come out dark, and that is exactly what a transparent half of a picture turns into. So I'm adding a Black count to TColours and incrementing it when r, g and b are all below 60. I'm keeping it alongside the existing counts rather than writing a separate helper, so one render gives both numbers.

The new test prints a half-red, half-transparent PNG (with a black bKGD chunk inserted) and GIF in full-page mode at 36 dpi. It expects more than 5000 red pixels and a black count below a hundredth of the red count. That ratio allows for a little anti-aliased or dark edge without letting a black half pass. The engine's handling of transparency still needs fixing so that it composites onto white.